This file drifts from the project's formatting style. One include sits out of alphabetical order, and a few lines run well past the column limit: the signal-registration error log and the `listen` coroutine signature. Bring it into line with the formatter so that format checks pass and later reviews show only real changes, with no behaviour change.

The include block lists `asio/experimental/as_tuple.hpp` first, ahead of `co_spawn`, `detached` and `executor_work_guard`. Sorted by path it belongs after `executor_work_guard` and before `io_context`. Two statements are longer than the formatter allows. One is the OSTREL_ERROR call in `add_signals` that reports a signal that cannot be listened for. The other is the parameter list of `listen`, which takes the `unique_ptr<asio::signal_set>` and the shared atomic `running` flag. I wrap the log call after the `signal` argument and line the continuation up under the opening parenthesis. I break the `listen` signature before the second parameter and align it with the first.

I leave the format string, the argument order and all logic alone. Rewording the message to make it shorter would change log output that someone may grep for. I keep the `as_tuple` usage in `listen` as it is. The other long lines in this project get the same formatter pass, so I apply it consistently rather than hand-editing. No test targets this; the existing build and the format check are enough to confirm nothing moved except whitespace and include order.